The benchmark repeats the same inputs in every timed run. A driver that keeps parsed tables between runs can therefore look faster on repeats than it is on real, new data. The report also never says how much memory stays resident once everything is released. I want the timed figures to use data never read before, the repeat-on-unchanged-data case reported separately, and the retained memory measured.

Today Figures holds executeMs and baselineMs as medians of runs that all go over one Workload made once and passed into RunSingleQuery. If the driver caches parsed tables, those medians measure the cache, not the work on fresh data. I give each timed run k its own inputs, made from seed + k before timing starts, with both sides using the same fresh inputs alternately so load changes fall on both. The first cold runs and the agreement check keep the base seed. The RunOptions comment should say this. I keep the repeat case, since it is a real use, as unchangedExecuteMs: one query object executing over the first inputs again. The main line and the growth ratio stay on new data.

I also add retainedMb: resident size once every query object, result and input is freed, compared with the size before the inputs were made. That shows whether a session or pooled database still holds removed tables. Clearing makeCatalog_ in Close and the SQLite release step are meant for this, though I still need to check that they work. The detail line needs the two new fields. The memory and growth target thresholds change as well. A test should confirm that each timed run gets a distinct seed, that both sides see the same inputs in a run, and that the unchanged figure reuses one object.